Messages we compose can contain header lines longer than the 78 characters the mail format recommends. A long non-ASCII subject yields encoded words that, after "Subject: ", run past the limit. A display name's last encoded word can push the address that follows too far. Long or non-ASCII attachment file names come out as one unbroken parameter, and the multipart Content-Type line carries its boundary on the same line. Some servers and clients reject or mangle such lines. Every generated header line should stay within 78 characters, and the header should still decode to the same text.

Right now encodedHeaderText cuts non-ASCII text into words of up to 45 bytes of UTF-8. That makes each word "=?UTF-8?B?" plus 60 base64 characters plus "?=", which is 72 characters. That is fine alone but not after "Subject: ": the first line comes to 81. headerAddress then appends a space and the bracketed address straight after the last encoded word, so a long last word plus an address can overflow too. fileNameParameter emits the whole percent-encoded name as a single filename*= value, and any printable ASCII name, however long, as one quoted filename=. composeMessage writes "Content-Type: multipart/mixed; boundary=..." on one line, which depends on how long randomBoundary's output is.

For the words, I lower maxBytes to 42. Base64 of 42 bytes is 56 characters, so each word is 68 characters and "Subject: " plus a word fits in 78. Keeping the existing split-between-characters logic means only the constant and its comment change.

For the address, I take the encoded name and measure its last line. That is everything after the last '\n', or the whole string when lastIndexOf returns -1, since adding one makes that zero. If that length plus the bracketed address exceeds 70, I put the address on a folded continuation line ("\r\n "). Otherwise it stays on the same line after a single space. The 70 leaves some slack for the space and for a header name on a single-line result. Quoted and plain ASCII names keep their current forms; I am not touching them here.

For file names, I follow RFC 2231 continuations rather than inventing a folding scheme for quoted strings. Printable ASCII names up to 60 characters still use the quoted filename= form. Anything longer or non-ASCII is percent-encoded and cut into sections of at most 54 bytes. The cut must never split a %XX escape, so if the byte before the cut is '%' I back off one, and if the one two back is '%' I back off two. A final section is never adjusted, since it ends at the string's end. If only one section results, I keep the current unnumbered filename*=UTF-8'' form, so short non-ASCII names look exactly as before. Otherwise I emit filename*0*=UTF-8''…, filename*1*=…, each on its own folded line separated by ";\r\n ". Only the first carries the charset prefix. One consequence is that long ASCII names now go through percent encoding, which escapes spaces and other characters. That is still valid, but it changes their encoded form.

The multipart header simply moves the boundary parameter to a folded continuation line. That is independent of boundary length. I add <algorithm> for std::min. Whoever consumes these headers, and the parser in our own tests if any, probably needs a check that it unfolds continuations and reassembles numbered filename* sections.

Tests should pin down several things. Every line of a composed message with a long non-ASCII subject, a long non-ASCII display name and a long attachment name is at most 78 characters. Decoding the subject and name gives back the original text. Long file names split into numbered sections that never break an escape, including names whose escapes fall right at the 54-byte edge. A short non-ASCII name stays a single filename*. A short ASCII name stays quoted. The multipart Content-Type is folded before boundary=.